The function that hands back the camera's JPEG builds its "encoder refused" result by hand, while the other failures in this file go through the shared helpers. I want every failure result written the same way, so the forms cannot drift apart and readers do not stop to wonder whether the hand-built one differs.

At the moment `completeCameraJpeg` sits above `systemFailure` and `failedWith`. When `wholeJpeg` finds no layout in the frame, it returns the brace literal `{WriteFailure::EncoderRefused, {}}`. `failedWith(failure)` already returns exactly `{failure, {}}`, so switching to `failedWith(WriteFailure::EncoderRefused)` gives the same value. The literal is only there because the helper is defined further down and cannot be called from above it. I could add a forward declaration, but it is simpler to move `completeCameraJpeg` below the two helpers. That keeps the small result builders together at the top and lets later functions use them without ceremony.

Nothing else in the function changes. It still calls `completeJpeg` on the frame's bytes with the layout it found, and it still returns an empty result on success. Its comment moves with it. Any caller that checks for `EncoderRefused` with no file failure attached should see no difference. A test should pin that down: a frame without a whole JPEG gives `EncoderRefused` with an empty `FileFailure`, and a frame holding a complete JPEG still produces the image and a clean result.